When a step run from the main menu runs out of memory, the whole program goes down. A large but valid project can hit this. The user should instead see an error saying there is not enough memory for this step. The program should keep running so other steps can be used.

Right now QuorvaneMain::runStep calls the step only if one is set, and it does nothing else. A std::bad_alloc thrown inside a step goes out through the menu handler and ends the program. The steps are supposed to check their counts against their files before they ask for memory. So an allocation failure at that point means the project is sound and just too big for what is free. That case should end the one step and leave the program running. I'll catch std::bad_alloc, and only that, in runStep. That is the one place every menu step goes through, so I don't need a guard in each step driver. A wider catch would hide real bugs.

In the handler I'll call setProgress(0) so the bar doesn't show a half-done step, then call showError with "There is not enough memory for this step." I'll also turn the null check into an early return, which leaves a step that isn't built into this frame as a no-op. The file needs <new>. The test should build a frame with an analyze step that sets progress to 40 and a score step that throws bad_alloc. It then checks four things: the error message appears, the display item does nothing, analyze still runs again afterwards, and progress ends at 40.